Several file operations misbehave in ways that can lose data or hang the program. Reading a path that names a pipe or a device blocks forever instead of failing. A copy that fails partway leaves a half-written target behind. Two programs writing the same file at the same moment use the same temporary file. Replacing a file reached through a symbolic link swaps the link for a plain file, and the replaced file loses its permissions. Failures say nothing about why. Reads should take only regular files and fail at once otherwise. A failed copy should leave the target either complete or absent. Concurrent writers should not collide. Links and permissions should survive a replacement. Every failure should carry the system's reason.

Today Read opens the path with O_RDONLY and reads until it has capacity bytes or reaches the end. Opening a FIFO that way waits for a writer, and a device can stream forever. Read errors and write errors come back as a bare FileStatus::Failed, and the errno or GetLastError code is lost. The temporary name from TemporaryFileFor is only said to sit beside the target, in the same folder, so it is probably the same for every process. WriteFileReplacing renames that temporary file over the given path, which replaces a symlink itself rather than its target and gives the new file default permissions.

On POSIX I open with O_NONBLOCK and O_NOCTTY so the open cannot wait. Then I fstat the descriptor, turn a directory into EISDIR, turn any other non-regular file into a private "not regular" code, and clear O_NONBLOCK again. I cap capacity at the size from fstat, so a file that grows while it is read cannot overrun. On Windows I check GetFileType for FILE_TYPE_DISK and use GetFileSizeEx the same way. I record each error in a thread_local inside FromErrno and FromError. LastError turns it into text: strerror converted to UTF-16, or FormatMessageW cut to its first line with "error N" as the fallback. Keeping the code per thread is simpler than threading a message through every return.

WriteTarget and LastError get default bodies in IFiles so existing test fakes keep compiling. On Windows WriteTarget returns the path unchanged. On Linux it has to follow the link, and WriteFileReplacing has to write beside that target and copy its mode. TemporaryFileFor takes the CurrentProcessId into the name. CopyNew has to delete its partial output on every failure path. I also make OpenExisting non-blocking. The XML reader's ReadFileBytes gets a size limit and a path overload, and I still need to check its callers.

Tests should cover these cases. Reading a FIFO returns quickly with "not a regular file". Read never returns more than the size at open. A failed CopyNew leaves no target. Writing through a symlink keeps the link and its target's mode. Temporary names differ between two process ids.